The editor now notices when another program has changed a task since it was opened, and asks the person what to do before saving. The separate helper client, which the tests run to have two programs save one task at once, answers no dialogs. It would meet that question and stall, or it could skip a save without anyone noticing. It should always overwrite the other program's change and fail loudly if a save still does not go through. That lets the concurrency test check that saves are never mixed.

Today the client opens task ID as user 1 in a loop. It sets edtAssunto and the Editor text to "LABEL n", calls btSalvarClick and finally prints "salvo COUNT". The header comment mentions only the subject, although the description is set too, so I will correct it. With conflict detection, a save that finds a newer stored version probably shows the frmConflito dialog through DialogRunner. A headless client needs an answer queued beforehand. I will queue one that returns ConflictDialog::Overwrite. Queuing a single answer per iteration is not enough, because the other program can change the task again while this one is overwriting, and the same save could raise the dialog a second time. So the answer re-queues itself when it runs. Before each save I queue only if nothing is pending for frmConflito, so unused answers do not pile up across iterations.

Even when it overwrites, a save can end without storing anything. After btSalvarClick I check lastSaveStopped and throw an AppError if it is set. The existing catch then sends the text to standard error and exits with 1, so the test never counts a save that did not happen. The test should run two clients at once and require both to print "salvo COUNT". It should also require the stored subject and description to come from the same save, never a mix of the two programs.